The library folder can only be set with an environment variable or a command-line option. Someone who keeps their pictures elsewhere has no way to pick another folder inside the app, and the choice would not last to the next launch anyway. They should be able to choose a folder in the app and have it become the library root from then on. An explicitly set VORTANA_LIBRARY should still win.

Today PhotoLibrary::defaultRoot() returns $VORTANA_LIBRARY when it is set and non-empty. Otherwise it falls back to `xdg-user-dir PICTURES` and then ~/Pictures, so a folder chosen in the app has nowhere to persist. I plan to keep the choice as a single line holding the absolute, lexically normalised path. The file lives beside the preferences, under the config folder derived from UserDefaults::standardPath(). defaultRoot() then reads it after the environment check and before xdg-user-dir. I prefer a plain file to a key inside the preferences, because defaultRoot() runs in main before much else is set up and only needs a single line. I only trust a line that starts with '/', so a corrupt or empty file falls through to the old behaviour. The write goes through writeFileAtomically, after creating the config directory.

The test I'm adding to this library test file has to isolate itself from the real environment. It saves XDG_CONFIG_HOME and VORTANA_LIBRARY, points XDG_CONFIG_HOME at a "config" folder in the fixture's temp dir and unsets VORTANA_LIBRARY, and restores both at the end. It then checks two things. First, after setChosenRoot(dir / "Chosen"), defaultRoot() returns that path lexically normalised. Second, setting VORTANA_LIBRARY to a path makes defaultRoot() return exactly that path again, so the override order is pinned. This probably relies on UserDefaults::standardPath() honouring XDG_CONFIG_HOME, which still needs a look. Elsewhere, the first-run alert gains a "Choose Another Folder…" action, and main must reopen the library and store the choice only after a successful open.